Two view test files, the piano styles tests and the piano roll control tests, each define their own copies of the same colour-checking helpers. One checks that two colours are close per channel; the other blends a fill over a background at an alpha. These should live in one shared place so both suites use the same definitions and can't drift apart.

Right now this test file defines `near`, which compares red, green and blue within a default tolerance of 2 and reports both colours' names on failure. It also defines `blend`, which mixes `fill` over `background` at `alpha` with rounding, channel by channel. The piano roll control tests carry the same two functions word for word. Any fix to the rounding or the failure message would have to be made twice, and the copies could quietly disagree.

I'll move both into a shared test support header under views, separate from the existing editor test support. They'll sit in a `test` namespace, and each file will pull them in with using-declarations. That keeps every call site unchanged and avoids touching dozens of assertions. The behaviour must stay the same: alpha is still ignored in the comparison, and the default tolerance stays 2. The new header probably also needs a build entry, which I still need to check. Both suites passing unchanged is the test I need.